Several dialogs define their own private copies of the same button-building helper, and some also copy label helpers. The copies are nearly identical and differ only in small ways, such as whether auto-default is turned off or which font is used. Each tool window should build its buttons and labels from one common place so they look and behave the same, and so fixes don't have to be repeated in every file.

In frmBrowse, a local MakeButton creates a QPushButton from a UTF-8 caption. It sets the object name from Latin-1, the tooltip, the bold MS Sans Serif 8.25 font and the geometry, and it also calls setAutoDefault(false). The launcher's Form3, frmTask and the autorun form all carry close variants, and another form has its own MakeButton, MakeLabel and SetColor. The differences are the font (fixed or passed in), whether auto-default is cleared, and QString versus const char* arguments. I'm moving every caller to a shared ui::MakePushButton that takes a parent, name, caption, tooltip and QRect, with an optional trailing font that defaults to bold 8.25. There will also be a ui::MakeLabel.

The shared helper shouldn't decide auto-default, because Form3 never cleared it. So frmBrowse turns it off explicitly on cmdRemove and Button1 to keep Enter from triggering Run or Close, as it does today. frmTask keeps a thin local wrapper for the same reason, with its comment explaining that Enter in the list must not end a process. A test should check that in frmBrowse both buttons keep autoDefault() false and keep their object names, tooltips and geometry. It should also check that the autorun button still gets the 12-point font. Any remaining callers of the old helpers still need a look so none are missed.